On the view/modify panel and the add panel, 取消, the × button and Escape throw away whatever has been typed without a word. Closing the whole window with unsaved changes already asks 当前面板中的修改尚未保存，是否保存？, so dismissing a panel should ask the same when there are typed changes. 保存 saves as the panel's own button does, discarding closes, and cancelling keeps the panel open with the text intact. A panel with no changes should still close silently. This keeps a stray click or keypress from losing edits.

At present `on_view_cancel` and `on_add_cancel` just hide the panel. The window-close path already has a save/discard/cancel question for unsaved panel changes, so the panels' own dismiss buttons are the odd ones out. A user who presses Escape after editing 说明 loses the edit with no warning, even though the same edit would have been protected had they closed the window instead.

I'll route 取消, × and Escape through one path for each panel. It checks whether the panel holds changes and asks the same question with the same three answers that window closing uses. Reusing that question is better than inventing a panel-specific prompt. The text and answers stay consistent, and 保存 can go straight to the panel's existing save handler (`on_view_save`, or the add-confirm path), so no second save logic grows up. For the add panel I'll split out a plain "close as it stands" step, `drop_add_panel`, so that the discard branch and the already-clean case both close without recursing back into the question.

Edge cases need care. The question must not appear at all when nothing was typed, or every casual open-and-close turns into a dialog. The cancel answer has to leave the panel visible with the typed text untouched. Changes that are not typing also count: one-click icon extraction fills held icons, and those are changes to let go as well. Escape has to reach the same handler as the buttons, and the press must report that it was handled.

Existing tests that type and then click 取消 or 关闭 will now meet a question. They need a discard answer queued first, and any that go on to check `window.messages` need those messages cleared afterwards. This applies to CancelAndCloseWriteNothing, the icon-extraction test, and the add panel's over-long-text test. The add panel's button names differ (取消按钮_查看修改3, 关闭按钮_查看修改1), so each panel's pair has to be wired on its own.

The new test should run every panel against every dismissal: both buttons plus Escape, on both the view and add panels. First, an untouched open followed by a dismissal closes with no messages. Then, after typing, a cancel answer yields exactly the one question, keeps the panel open, and keeps the text. A discard answer then closes and leaves the stored tools unchanged. Finally, one save answer through Escape should close the panel and write the typed 说明, which proves that the save branch really persists and does not just close.